The fake Windows used by our tests only knows about trouble with single files: a file held by another program, a read-only mark, a full disk, a missing file. Players, though, often hit problems that come from the folder the game sits in. Examples are a game under Program Files, ransomware protection on the Desktop or Documents, a locked memory card, a path past Windows' length limit, a network share, a settings file redirected into VirtualStore, a drive that drops away, or a used-up quota. The fake should be able to play each of these, so tests can check that every box the player sees names the real cause instead of blaming one file.

Today `FakePlatformOps` keys files by full path. It fails operations through the fault sweep in a few ways: in use briefly or for good, access denied, not found, disk full, held by another program, or read-only. It keeps the program's folder and the working folder as two separate strings. Every refusal it can give belongs to a file. A player whose folder refuses all writes therefore looks, in our tests, exactly like one whose `l2.ini` is read-only, and nothing checks that the advice differs. The real `PlatformOps` is getting a probe of the folder and of a write, and a way to find the VirtualStore folder. Only a probe of the folder itself tells `FolderDenied` and `FolderGuarded` apart from a file's refusal. So the fake must answer `ProbeFolder`, `ProbeWrite` and `VirtualStoreFolder` too.

I model the folder's state as one setting, `FolderWrites`, and not as more per-file marks. Permissions, ransomware protection and locked media act on every create, change and delete in the folder. Per-file marks would miss new files, the temporary copy in particular. The states also differ in kind. Guarded refuses a new file as not found but a change as access denied, which is exactly what confuses players. Denied and WriteProtected refuse everything. One private `FolderRefusalOf(path, creates)` gives the error for the folder's state or the path's length, and `CopyOver` already checks it against the temporary copy name. Long paths get a flag, `longPaths_`, which starts out false. `LiftFolderCauses` plays the player moving the game to a folder of their own: it allows writes and sets the long-paths flag.

Some causes end when the player acts. A locked card is unlocked and a drive is reconnected when the player answers Retry. `EndCausesThePlayerCanEnd` turns WriteProtected back to Allowed, and `DriveGone` and `QuotaExceeded` join the sweep's faults as errors 53 and 1295. A cause that never lifts, like a denied folder, must not trap a test that answers Retry forever. So I count retry boxes in `retryBoxes_` and let the fake player give up after `kRetriesBeforeGivingUp`, which is 20, and then answer Cancel.

The tool and the client write too, and what they meet depends on the state when their run ends, not when the script is written. `FakeRunScript::atEnd` cannot choose an exit code, so I add `work`. Where it is set, it runs at the end in place of `atEnd` and returns the code the program ends with. Such a script can use `WriteRefusalFor(name)` to get the Windows error a write meets now. That can be the path limit, the folder's refusal, a read-only mark, or a holder that shares nothing. It can use `RedirectedFor(name)` to write where a program without its own manifest would, into the VirtualStore under `localAppData_`. `SetFolders` sets the program's folder and the working folder together, because a start in a network share needs both. The command interpreter cannot work there, so a `cmd` start in a network folder fails having written nothing.

The sweep changes with this. Existence queries may now also fail as a drive gone. Writes and copies may fail on quota. The folder's probe fails only in the error ways and is never held. `FailureKind` gains the kinds these map to. Error 19 moves out of AccessDenied into its own media-write-protected kind. `NameOf` and `KindOf` need the new faults, and the sweep has a list of setups with the text each box must say.

Tests should pin down several things. Every box caused by each setup carries its required words. A Guarded folder reports a new file as not found but a change as access denied. WriteProtected and DriveGone clear on Retry. A denied folder ends in Cancel after the bounded retries. A tool run in a network folder fails without output. `l2.ini` in VirtualStore is the copy the tool and client read.